The scan window's report can only be printed. Users want to keep it as a file too: as a text file, or as a PDF that looks like the printed pages. Saving must not leave a half-written file if something fails. The test printer has to support PDF output as well, so that saving can be tested without a real printer.

The base printer interface is gaining a way to ask for a PDF-file printer for a given host path. It returns nothing by default. The Qt printer implements it. This test printer, RecordingPrinter, only records lines and counts documentsEnded in endDoc(). It has no PDF notion at all, so asking it for a PDF printer yields nullptr. The scan form would then report that no PDF file can be made, and the save path would be untestable. I'll override the PDF-file factory to hand back a fresh RecordingPrinter that remembers the path. Its endDoc() then writes the recorded lines, one per line, through core::writeFileAtomically, so a test can read the file back as plain text.

Writing only at endDoc() mirrors the documented contract: the file is replaced only once the document finishes, and a printer dropped early leaves any earlier file untouched. An ordinary recording printer has an empty path and writes nothing. Tests should check that saving as PDF produces a file holding the report's printed lines. They should also check that a failure or an unfinished document leaves a prior file as it was. The class needs the memory and atomic_file includes, and its header comment should say how its PDF files are written.